The test for light aircraft whose models never load, circling near the user among airliners, checks two things over half an hour: the airliners keep all places but a third, and no airliner is taken out more than once. It never checks how many of the light aircraft's creations are under way at once. The simulator could therefore be asked to load more never-loading models than their share allows, and the test would still pass. The test should also bound the light aircraft's concurrent creations to that third and confirm that some actually occur.

Today the NearModelsThatNeverLoad fixture is only a ShownEachSecond with the WaitingCase parameter. The test asserts that fewestAirliners_ is at least maxLive minus max(maxLive / 3, 1), and that no airliner is taken out more than once for a light one, judged by the largest lf_creationsOf count among the airliners. The engine bounds creations of flights whose models may never load, those under way with a place or on trial, by a share. The test never observes that count, so an overshoot in light creations that still leaves enough airliners shown would go unnoticed.

I'll override afterSecond in the fixture. It calls the base first, then, from countFrom_ on, counts the entries of liveAcs that have the light livery title, are in adding2sim with objectId 0, and are marked neither remove nor removeNow. Each of those is a model the simulator has been asked to load. It keeps the maximum in mostLightUnderWay_. I match on lightTitle and spell the conditions out rather than calling the engine's own predicate. That way the test's idea of "under way" doesn't move with the engine's, and the livery title picks out exactly the test's light flights without going through gf_modelMayNeverLoad. Skipping seconds before countFrom_ keeps the startup transient out of the maximum. I still need to look at how countFrom_ is set in the base.

In the test I'll compute the share once as max(maxLive / 3, 1) and reuse it for both the airliner bound and the new one. mostLightUnderWay_ must be at most share, and it must also be greater than zero. Without that second check the bound passes vacuously if light aircraft never get a trial at all. The existing per-airliner creation check stays as it is, and the closing comment should describe all three properties.